Some texts are still written in French straight into the code instead of going through the translatable message table. The headless backup command's help is one: its description, its "how to find files again" paragraph, and the help for the list, restore, only, conflict, check, no-check and versions options. Another is the short "source/target not present" notice shown when a schedule line is tested. A user running in another language sees these in French. They should be translatable messages like the rest, so every language file can cover them and the command's help follows the locale.

Right now the headless backup program builds its help from literals. setApplicationDescription gets one hard-coded French string made of two sentences: the description, then the paragraph about finding files again with --list, --restore and --check, including the exit codes 0 and 4. Each option also gets a QStringLiteral for its help. The message table already has CommandDescription, CommandSource, CommandTarget, CommandFilter, CommandRecover and others for this command, so part of the help was planned as translatable, but main never reads it, and the restore-side options have no entries at all. In BackupJob::RunSelectedLine, the line-test notice joins "cible non présente " or "source non présente " to the path by concatenation.

The fix is to make the table complete and have the callers read from it. I add CommandRestoreHelp for the second paragraph, and CommandList, CommandRestore, CommandOnly, CommandConflict, CommandCheck, CommandNoCheck and CommandVersions for the options, with the same French wording as today so French output does not change. The line notice gets LineTargetMissing and LineSourceMissing with a %1 placeholder, and the caller calls .arg on the folder. Concatenation fixes the word order, and other languages may need the folder somewhere else in the sentence.

I could reuse TargetMissing and SourceMissing, but they are capitalised ("Cible non présente %1") and are used for failures raised to the user. The line notice has always been lower case, in the system's own wording, so I keep it separate and note that in the comment. I also keep the description and the restore paragraph as two messages. main joins them with a newline, which keeps the layout out of the translations and lets each paragraph be translated on its own.

Every new constant also has to go into the All array, probably because the language files and any completeness check walk that array. A message left out of it would never be offered for translation. I place each entry next to its neighbours in declaration order. In main, the parser now reads the messages through Lang::localeMessages and loads Qt's own translations, so "Usage" and "Options" follow the same language. folderMissing now passes its message through ShownFailure; that belongs to the same effort but lives elsewhere. I still need to check the language files and give the new keys translations, and make sure no key string duplicates an existing one.

On placeholders: CommandVersions has literal text with « NOM (aaaa-mm-jj HH-MM).zip » but no %-sequence, so it passes through text() safely. CommandOnly's example pattern has no % either. The line messages each use %1 exactly once. A translation that drops %1 would leave the folder out, and that is a concern for the translation check.

Tests should pin down that All contains each new message once and that keys are unique. With French texts, the rendered help should contain the description and the restore paragraph separated by a newline. Testing a line whose source folder is missing should produce "source non présente " followed by the folder, and with the source present but the target missing, "cible non présente " followed by the target. A non-French locale should pick up the translated strings.